The GUI tests for booking appointments compute "today" from the machine's local date, while the application takes its notion of now from its own clock, which honours the configured time zone and can be fixed by tests. When the two disagree, near midnight or on a machine in another zone, rows seeded for "today" land on the wrong day and the tests fail intermittently. The tests should seed dates from the same "today" the application uses.

Today these tests seed their bookings with QDate::currentDate() formatted as yyyy-MM-dd. The tests are confirmingRecoloursTheBooking, closedSlotReopensByApagar and authorisedProcedureAddedAndDeleted. That date is the host's local calendar date. The form under test probably decides which day's board to show from the application clock in core/relogio, which can differ from the host date. If the configured zone and the host zone straddle midnight, the seeded row sits on a day the form never loads, and the test looks for a booking that isn't there. The other test files for schedules, patients, the surgery room and the two-station case have the same habit and need the same treatment.

I'll replace each QDate::currentDate() with relogio::Agora().date() and include core/relogio.h. I'm not fixing the clock in each test with relogio::Fixar, because that would hide the real "now" and these cases don't need a particular hour. They only need to agree with the application on the date. Where a test already fixes the clock, as the atendimento flow does, it should build that fixed time in fusohorario::Zona() so the date doesn't shift. A check worth keeping: running these tests with the host zone offset from the configured one, near midnight, should still find the seeded booking on the board.